Saving a notebook, or building a notebook executable, waits on the disk far more than it needs to. Every staged image and text file in the private staging folder is flushed to disk, even though the save reads and deletes it moments later. The executable is also assembled through extra passes. The save should wait on the disk only for the files the user keeps.

Today the file writer's Commit always calls fsync before renaming the temporary file into place. Every staged file pays for that flush: the text lines, each notebook image, and the image pack. Yet they all live in a private folder that is deleted right after packing, and losing them in a crash costs the user nothing. I want a commit that skips only the fsync and keeps the rest of the finish-and-rename path. Commit and the staged variant can share one internal routine taking a sync flag. The image sink needs a matching pass-through, and the staging callers switch to it. The final notebook and the executable keep the full Commit.

The executable holds the notebook's length ahead of the notebook, and that length is known only after the notebook is written. Rather than staging the notebook separately, I'll write a placeholder length and patch it in place with a positioned write. That write must flush the buffer first. It must refuse a closed file and any range reaching past the bytes written so far, checked as `written_ - offset < size` so the subtraction cannot overflow. It must also retry on EINTR and on short writes.

Tests should pin down that a patched length reads back correctly, and that an offset or size past what was written throws.